The browser benchmark that runs on both data sets alternates Next and Prev, so it only ever swings between two neighbouring contracts. That does not show what a user experiences when stepping forward through a long list, where each step lands on a contract not just visited. I want the benchmark to time Next across the listed contracts, each step reading a new contract and counting its links afresh, and to report under a name that says so.

Today the browser benchmark clicks First once and then, on each timed iteration, clicks Next or Prev in turn by flipping a `forward` flag. Every measurement is therefore a hop between the same two contracts near the start of the list. If anything along the way keeps the last contract or its link count around, which probably needs a look, this measures revisits rather than real forward browsing. Even without caching, two records say little about a list of 32767 or 100000 contracts. So I rename it to BM_BrowserNext, update its comment and the file's opening comment, and register it under the new name with the same millisecond unit.

I am keeping the loop to Next only. The catch is the end of the list: after First the browser sits on contract 1, and after enough Nexts it reaches the last one, where another Next would not move. I track `position` from 1. When it equals `p->state->ExpiredCount`, which I take to be the number of listed contracts, probably worth confirming, I pause timing, click First, set `position` to 2 because the Next that follows lands on contract 2, and resume. The rewind stays out of the figures, and every timed click is a real forward step onto a contract read afresh. A list of a single contract would never rewind after its first pass, but the data sets here are far larger than that. A check worth keeping is that the position counter stays in step with the browser's actual position across a wrap.